The CLI's export and profile export overwrite an existing target file without asking. They should refuse unless the user passes a force option. A profile that add or copy creates but whose slots then fail to save should be taken out again. Exit codes should tell a busy lock (75) from an unwritable file (74).

This header declares the CLI command entry points. runExportCommand takes only a file, and runProfileCommand takes only an action and arguments, so neither can learn whether the user agreed to replace an existing file. I add a force parameter to both. For runProfileCommand I default it to false so that callers that never export stay as they are. The dispatcher then passes arguments.force through. In the profile code, the export branch checks the target first and refuses with BadFile before it writes anything. The main export command probably needs the same check, which I still have to look at.

Three error paths also get sharper. report() now returns CannotSave (74) for a FileFailed outcome instead of BadFile. add and copy call withdrawNewProfile when storing fails, so a failed command leaves nothing behind. reportSettingsBusy may now return 74 as well as 75, so its comment must describe both cases. Tests should cover these cases. Export onto an existing file fails without force and succeeds with it. A failed store after add leaves no library entry. A lock file that cannot be created exits 74.